Copying a file in the shell has no careful path today. If the copy fails partway (a full disk, a size limit, an unreadable source), the file already at the target can be lost or left truncated. Copying a file onto itself, whether by the same path, a symlink or a hard link, can destroy it. I want a copy that only replaces the target once the new content is complete. On any failure the old file must stay intact and no stray temporary file may be left behind. There also needs to be a reliable way to tell that two paths name the same file.

The utility code already has two helpers I can build on. WriteWholeFile writes through a QSaveFile and commits only on success. RenameNoReplace refuses to overwrite an existing name and has a fallback for file systems without RENAME_NOREPLACE. Neither copies a file. A copy that writes straight into the target, or removes the target first, loses the old file as soon as something goes wrong halfway through. Nothing currently answers "are these two paths the same file". That check is what stops a copy from reading a file it is truncating.

I add CopyFileSafe(from, to, replace, error). It first checks that the source is a regular file. It creates a temporary named ".kor-copy-XXXXXX" in the target's folder, so the final step is a rename within one file system. It copies in 1 MiB chunks through an unbuffered QFile, so a short write is seen at once. It then gives the copy the source's permissions. With replace, the temporary is renamed over the target. Without it, RenameNoReplace does the rename. QSaveFile does not fit here: it only ever replaces, and it has no no-replace mode. Reusing RenameNoReplace keeps the refuse-existing behaviour in one place. QTemporaryFile keeps autoRemove on until the rename succeeds, so every failure path cleans up the temporary. I add IsSameFile next to it, which stats both paths and compares device and inode. Because stat follows links, a symlink and a hard link both count as the same file. A path that does not exist counts as not the same. The header comment says callers check IsSameFile before copying. Those call sites still need a look.

Several edge cases need handling. The source can be a folder or a missing file, and each gets its own message. The source can open but fail on read; /proc/self/mem does exactly that at offset 0. The error text should start with the source path so the user can see which side failed. The target can already exist without replace, which must fail and leave the old file alone. The target can sit in a folder that does not exist, where the temporary cannot be created.

The tests pin these down. A source of 3 MiB plus 17 bytes crosses several chunk boundaries and ends on a partial chunk, and the copy must read back byte for byte. An existing "old" target stays under replace=false and is replaced under replace=true. Under the file-size limit helper the test file already uses, a too-short write must fail. Each failure case (size limit, unreadable /proc source, folder, missing source) must leave "old" in place. Listing the folder with hidden files must show only dst.bin and src.bin, which proves no dotted temporary survives. A copy into a missing folder must fail.

For IsSameFile I test a path against itself, against a path with "./" in it, against a symlink and against a hard link made with ::link. That last one needs unistd.h and QFile in the test includes. A separate file with identical content must compare unequal, so content is never what matters. A missing path must return false.